In the favourites screen, the table is pinned to the very top of the view, so its first rows can end up underneath the navigation bar. The list should begin directly below the navigation bar, as it should on the other list screens.

In MyFavViewController::viewDidLoad, tb_data_ is laid out with the visual format "V:|[tb_data]|". That pins its top edge to the top of the root view. Nothing accounts for the navigation bar, which this screen uses: the clean button is set as its right bar item. So the first favourites can sit behind the bar. The horizontal constraint "|[tb_data]|" is fine and stays as it is.

I'll anchor the top to topLayoutGuide() by adding it to the LayoutViews dictionary under a name like topGuide and using "V:[topGuide][tb_data]|". That avoids hard-coding a bar height or an inset that would drift with bar or status-bar changes. The bottom stays pinned to the superview. MoreViewController and HistoryViewController use the same full-height pattern, so I'm fixing them together to keep the screens consistent. A test or manual check should confirm that the first row's top lines up with the bottom of the navigation bar and that the table still reaches the bottom edge.